The program forgets the main window between runs: it always opens at the same place and size, not maximised, and the track table's column widths go back to their defaults. Users want the window's position, size, maximised state and column widths restored as they left them. A saved position that lies off every screen must not be used, so the window never opens out of sight.

The toolkit has no way today to read or apply the main window's geometry or the table's column widths, so whatever stores settings has nothing to save or restore. I plan to add a `ui::WindowPlace` holding x, y, width, height and `maximised`, with `windowPlace`/`placeWindow` on the toolkit, and `columnWidths`/`setColumnWidths` keyed by window and widget id. This keeps the saving side independent of Qt. Widths go in as plain integers. A zero, or a list shorter than the column count, should leave that column at its current width, so a partial or stale saved list does no harm. In the test, {90, 40, 0, 120} should come back as {90, 40, 60, 120, 200, 300}, where 60, 200 and 300 are probably the defaults.

The edge case that matters is a saved place that no screen contains, for example after a monitor has been unplugged. I check it against the available screens and ignore it if it fits none, so the window stays where it was. The test pins this down: a good place reads back exactly, and then an x of 30000 leaves x at 30. The settings code that calls these functions also needs writing.